A TDatabase that opens its own SQLite connection runs a process-wide set-up on the new handle, and the database side registers its functions there. There is no matching step before that connection closes, so whatever the set-up attached cannot be undone or flushed on the live handle. I want a process-wide teardown, set via SetConnectionTeardown, that gets the database and the handle just before an own connection closes, with its datasets already closed. It must not run for adopted handles, which belong to someone else, and a failing teardown must not leak the handle or hide an opening error.

Today every path that ends a connection just resets connection_: Close, the destructor, and the rollback in Open when the set-up or AfterConnect throws. SetHandle reaches Close when it replaces a live connection. The set-up only runs in Open, on a connection the database made itself, while an adopted handle skips every hook. So nothing pairs with the set-up, and the database side has no chance to act on the handle before it goes away.

I'll add a static teardown event, stored like the set-up, and route all the resets through one private helper, DropConnection. The helper returns early when there is no connection. Otherwise it moves connection_ into a local so the database is already disconnected, clears the ownership flag, and calls the teardown with the still-open handle only if the connection was owned. Because the connection sits in a local, it closes when the helper returns, even if the teardown throws.

Ownership needs its own flag, own_connection_. It is set to true in Open and to false in SetHandle after adopting. I considered checking SqliteConnection for whether it owns its handle, but I'm not sure it exposes that, so a flag on TDatabase is clearer.

Error handling differs by caller. Close lets a throwing teardown propagate, and in that case AfterDisconnect is skipped, since it follows DropConnection. Open's rollback swallows a teardown failure so the opening error is the one rethrown. The destructor catches everything and resets connection_ as a fallback. Datasets are closed before the teardown on every path (CloseDataSets in Close and Open, CloseQuietly in the destructor), so the hook sees none, as the header comment promises.

The existing set-up test should also register a teardown that records the handle and checks DataSetCount is 0. When SetHandle replaces the own connection, the log should hold exactly "teardown" and the recorded handle should equal the own handle. SetHandle(nullptr) on the adopted handle should leave the log empty. The test must reset the teardown to nullptr at the end, as it already does for the set-up.